Test files keep their own copies of coroutine-running helpers. Some include a relative server test-support header, and others each write a local io_context runner or optional-wrapping shim. Tests should share one public testing header with a single runner that works for any result type, including ones that cannot be default-constructed. Then the copies stop drifting apart.

Right now the initialize test here includes the local "test_support.hpp" and drives the server's handle_request through testing::run_task. Other tests do the same through a relative "../server/test_support.hpp". The brand tools test wraps run_task with an as_optional shim so it can handle results that cannot be default-constructed. The project tools test and the stdio transport test each spin up their own io_context and co_spawn by hand. All of these do the same job, each in its own way.

I'll move the helpers behind one include, "zarn/mcp/testing/server.hpp", and give it a single testing::run that works for any result type. That covers non-default-constructible results without a shim, and std::expected<void, TransportError> too. Every caller then switches from run_task to run. The local copies go away, along with the boost includes they needed. Exceptions should still reach the test. The stdio test used to rethrow them from its completion handler, and the project test rethrew a stored exception_ptr, so the shared run has to do the same. The existing tests already check that behaviour once they go through it.